The record panel keeps its 250 ms refresh running even when it is not on screen, waking the program for nothing. It should refresh only while it shows. A take that records or plays must still be followed, because that refresh is what ends a finished playback.

The record panel is a juce::Timer whose timerCallback refreshes it every 250 ms, and the timer probably runs for the panel's whole life even on a hidden page. Other views (master bar, session panel, channel strips, stage view, level meters) are moving to the shared RunWhileShowing helper, and this panel should follow. But I can't gate it on visibility alone. The tick also ends a finished playback, so a take that plays or records while the panel is hidden must keep it running. The stage view has the same need, so I pass the same extra condition here: engine.playing || engine.recording.

The helper can't see the engine start a take, so I add an updateTicking() that re-checks the condition. MainComponent's changeListenerCallback calls it before rebuilding the session rows. The panel's own startTimer call in the .cpp still needs a look so it does not fight the helper. A test should pin down three cases: a hidden, idle panel does not tick; a hidden panel ticks once a take starts; and the tick stops once that take ends and the panel stays hidden.